When the disk stops taking records (a held first write, a slow or hung disk), the log keeps accepting records until the writer's queue fills. How long that takes depends on the record rate: at a low rate, records can sit in memory for a very long time, and a crash of the program loses all of them. The log should stop once the oldest record has waited for the disk as long as the writer's silence limit, whatever the rate. The display should also be able to ask how long records have been waiting, so it can tell the user.

Today Store refuses a record only when the pipeline is not open, is finishing or has failed, or when the half being filled is about to become full while QueueFull() holds. QueueFull compares queuedBytes against maxQueued_ halves' worth of records. So the only thing that stops a log on a disk that does not answer is memory. With few records per second, a stalled writer can leave minutes of data in the queue, and Finish only gives the writer up after its silence limit. The memory bound is therefore the wrong measure of how much a crash can lose.

I want the decision to rest on time. Each half the writer has not written needs the moment its first record arrived. I will keep a queuedSince deque in Core, pushed in QueueCurrent next to the queue push and popped in WriterBody next to the queue pop. While the writer works on a half outside the lock, a writing flag and writingSince keep that half's age, because that half is the oldest still waiting. WaitedLocked returns 0 when nothing waits. Otherwise it takes writingSince, or the queue front, and subtracts it from now, clamped at 0. Store checks it under the core mutex and refuses with refused set once the wait reaches silenceLimitMs_. The half still being filled does not count here, because the hand-over age already bounds it.

The times must come from the steady clock, not from clockMs_. The silence limit is real time, and the injected clock exists so tests can drive the hand-over age. I will split the steady reading out into a static SteadyMs and have NowMs fall back to it. Store then records currentSinceSteady_ alongside currentSinceMs_ when a half begins, and that value travels into queuedSince. A public RecordsWaitedMs takes the lock and returns 0 when the pipeline is not open, so the bar can show the wait.

Other things need care. Every place that clears or drops the queue (Open, failure handling, Finish) probably has to clear queuedSince too, or the two deques drift apart. That still needs a look. writing must drop back to false after each append, whether it succeeded or failed. If silenceLimitMs_ could ever be 0, the check would refuse every record even when nothing waits, so I should confirm it is always positive. The queue's size must also stop deciding. The engine should size it generously in bytes, so the silence limit is always reached before the queue fills at any realistic rate. The header comment should say that time decides and that a crash also loses whatever still waits for a disk that has not taken it.

A test should hold the disk's first write and feed records at a low rate. It should then check three things: RecordsWaitedMs grows in real time, Store refuses once the wait reaches the silence limit and not before, and MayHaveLostRecords reports it. A second test should check that the wait reads 0 when nothing is queued or being written, and falls back once the disk answers. On the engine side, the sonde bar should show the waiting records from about the first second on, and the log should stop with an error when the limit is reached.